At start-up the program reads the teacher's cmmup.dlx from the program folder, and how far it reads has no bounds. If that path is a pipe, socket or device, the start can hang or read without end. A huge file, or one without line ends, can fill the memory. A file full of bad lines produces a problem list and a message of any length, and control characters from the file pass straight into that message. The start should always come back quickly with bounded memory and a short, clean report. Teachers should also be able to run `kora --check-config` to see every problem and the values each line set.

Today the reader is exposed as applyConfig, which takes an already opened std::istream, and f_connect, which returns a std::vector of ConfigProblem. The implementation includes fstream and filesystem, so it probably opens the path as a stream and reads line by line. A stream opened on a FIFO waits for a writer. One opened on a character device can deliver bytes for ever. Nothing caps a line's length or the number of problems, and problemReport copies each line's text into the message as it stands. The fuzz harness feeds an istringstream, so it never exercises the file side.

The cause is that the stream hides what kind of file sits at the path and how much of it there is. I want a separate step that looks at the path first. It reads only a regular file, or a link to one, and reads at most maxConfigBytes (1 MiB). It reports what it found as Missing, NotRegular, Unreadable or Read, and records whether the file goes on past what was read (cut) and whether a read error occurred. The reader then works on those bytes as a std::string_view through applyConfigText. The stream interface suggests the other route: keep the istream and wrap it in a counting buffer. But a wrapper cannot tell a FIFO from a file before it blocks, and std::getline has no length limit, so I would be fighting the interface. applyConfigFile joins the two steps and turns the non-Read kinds and the cut flag into problems for the whole file, with line 0, under the name the caller passes.

Memory in the problem list needs its own bound. ProblemList keeps the first `keep` problems in full and counts all of them in `total`. The start sets keep to reportedLines (20), and the check command keeps everything. maxProblemLines (1000) ends the reading when a file has too many unusable lines to be a teacher's file at all. Lines longer than maxLineBytes (4096) must be cut rather than buffered. problemReport gains a `total` so it can say how many problems it left out. problemLine formats a single entry and can shorten the text to a set number of characters. ConfigProblem::text now has its control characters replaced. The encoding helpers (validUtf8, toUtf8, lowered) and the printable/shortened helpers probably belong in a small text module so the check tool can share them.

For the check command, a dry run records each stored value as the file wrote it, such as "randint(5; 15)". SettingNotes keys these by the field's offset inside ExperimentState rather than by its address, so the notes still match a copy of the state.

Edge cases I need to handle: the 1 MiB cut falling mid-line or mid-UTF-8 sequence, a text with no line ends at all, CR/LF, a link to a regular file versus a link to a device, and an empty file. The vector-returning f_connect stays in place so existing callers keep compiling, and it gains an overload that fills a ProblemList.

Tests should run each file kind under a watchdog, failing at once if the call does not return within a few seconds, and compare peak RSS before and after. The kinds are a FIFO, a Unix socket, a device, a sparse multi-MiB file, an overlong line, and many bad lines, and each should pin down the exact problemLine output and the resulting uquelle. The fuzz harness should switch to applyConfigFile. It can synthesize lines near the 4096-byte limit and the cut flag from an input whose first byte is 0xFF. It should also require line numbers that increase and stay within the byte count plus one, a report under 64 KiB, and no control bytes other than CR and tab.